Contacts can come onto a card only as vCard files, either dropped on the card's list or chosen in a file dialog. Users also want to fetch contacts from an address book or the router. Those contacts should arrive through the same single save, with the same one message saying what came in and what did not.

Today ContactImport takes in vCard text through importText, which parses it with ReadVCards and passes the result to EntriesFromContacts. It collects the card's existing lines, adds the new ones to the model and reports the outcome. An address book or router source probably yields contacts already read into fields, not vCard text. Turning those back into vCard text only so it can be parsed again would be wasteful and could lose information.

So I will split the work. A new public entry point takes a QList<VCardContact> plus the problems found so far. importText becomes a thin wrapper that reads the vCards and forwards to it. This keeps one place for the save and the report. The header needs only a forward declaration of VCardContact.

Other code also has to change. The name list menu gains a "Kontakte holen" item. EntriesFromContacts now counts fax and internal numbers, contacts without a number, and entries already on the card, and ImportReport reports them as counts rather than listing each one. Tests should pin down those counts and the report text for contacts built directly, without going through vCard text.